The index-error reporting pieces (the form that says whether a bad index is a single position, a row or a column, and the routines that raise "index out of range" or "invalid index range") live in the VM layer. The value layer's own materialisation code has to reach up into the VM to report a bad index. These pieces should belong to the value layer, so it no longer depends on the VM. Every caller should keep producing exactly the same errors as today.

Today `materialize` in the value code calls `vm::raise_index_error` and `vm::raise_range_error` with `vm::IndexForm::Single`. That is a dependency in the wrong direction: the lower layer calls into the interpreter just to format an error. I am moving `IndexForm`, `raise_index_error`, `raise_range_error` and `raise_cannot_index` into the `value` namespace. Once they live there, `materialize` can use them unqualified. The VM side must then name them through `value::`. That covers the selection helpers (`select_single`, `select_range`, `select_by`, `select_vector_rows`) and their declarations, the string and array load and store paths, `data_object`, `array_element`, and this matrix file. Here, `load_matrix_second` and `store_matrix_pair` build row and column selections with `IndexForm::Row` and `IndexForm::Column`, and `store_matrix` uses `IndexForm::Single`.

Some of these files have `using namespace value`, so the bare names might still resolve. Even so, I am writing `value::IndexForm` explicitly. That keeps the header declarations and the definitions spelled the same way. It also avoids relying on a using-directive that not every file probably has, and it shows at each call site that the report form belongs to the value layer. The move does not touch the checks themselves: bounds tests, `KJ_RANGE_OPEN` handling and the empty-dimension case stay as they are.

Tests should confirm that an out-of-range row or column on a matrix pair index still reports the row or column form. A bad flat index on a matrix store, string, array or object member should still report the single form. An invalid range during materialisation should still raise the range error with the same bounds.